The story form's timer ticks, but nothing happens on screen: the page counter climbs and no page ever turns. The slideshow should step through the story one page per tick. Each tick shows that page's illustration frame, hides the one before, and puts the page's text in the main label. Some pages are text alone. The last page should stay up for an extra tick, then the story starts over from the beginning, looping indefinitely.

Right now Timer1_Timer only increments m_pageCounter. No frame is shown or hidden, Label1 never changes, and the counter never wraps, so the form looks frozen while the counter grows without bound. The timer handler simply has no page-turning logic yet. Everything it needs already exists: frame(n) for the illustrations, Label1->setCaption, and Story::pageTexts() for the text.

There are 22 steps, and the pattern is almost regular: each step shows the next frame and hides the one before it. It breaks in a few places. Pages 6 and 21 are text only. After a text-only page, the next page hides the frame the last illustrated page showed, which means re-hiding a frame that is already hidden. Step 1 hides frame 19 so that the wrap works. Step 22 sets no text and resets the counter. A formula with special cases would hide these exceptions in arithmetic. A small table of shown, hidden, setsText and resetsCounter per step puts them all in one place, with 0 meaning "no frame". The handler then just looks up the step matching the counter. Redundant hides like frame 5 at step 7 stay in the table on purpose, because they are harmless.

The edge to watch is the wrap. Step 22 resets m_pageCounter to 0 without changing the label, so page 21's text shows for two ticks. The next tick is step 1 again, which shows frame 1 and hides 19. pageTexts() probably needs at least 21 entries, since steps 1 to 21 index it at n-1; that still needs a look. A test should drive the timer through more than one full cycle. It should check which frame is visible and what Label1 says at each tick, that pages 6 and 21 leave no illustration up, and that the counter returns to 0 after step 22.